The "Load TAB file" open dialog only lists .tab files and "All files". The program now reads CSV files and spreadsheet workbooks too, so they should be offered and visible in the dialog by default. Users then don't have to switch to "All files" to find them.

Today the open dialog of "Load TAB file" is handed kTableFilter, which is "TAB-delimited tables (*.tab)|*.tab|All files (*.*)|*.*". The table reader now also converts .txt, .tsv, .csv, .xlsx, .xlsm, .ods and .xls, so the dialog hides most of what it can load. I want a separate open filter rather than widening kTableFilter, because that one probably also serves saving, and a save dialog should keep proposing .tab. The new filter puts a combined "Tables (...)" entry first, so it is the default. Then come TAB, CSV and spreadsheet entries on their own, and "All files (*)" last. The drop handler gets the same suffix list without .txt and .tsv so dropped CSVs and workbooks load.

In this test file I pin down how toQtNameFilters turns the new pipe-separated filter into Qt name filters. The multi-pattern groups, separated by semicolons, must become space-separated globs inside parentheses. I expect exactly five entries, in that order. The window test separately checks that the open request carries this filter.